When a removal pass runs, the list of items it reports as having come loose should hold only things the monitor already knew to be stuck. It should not name every call the pass reclaims. A large pass can reclaim a great many calls, so a report that grows with each one costs memory by the call, and it also drowns the few items that were really stuck. The wanted behaviour is a small report that names only the known stuck items that are now gone. A test should show this.

The pass takes an optional registry of what the monitor already knows to be stuck. When the request carries none, the pass falls back to an empty registry, kNothingSaid. The report it returns has a stuck list and a loosened list. Elsewhere the stuck side is being bounded: ReportStuck stops appending once the met list reaches StuckRegistry::kMax and counts the overflow in a separate counter. StuckRegistry::Merge then takes a whole batch of met items plus that overflow count, and it sets the over count from it before adding one for each met item that does not fit. The loosened side needs the same care. If each reclaimed call can end up in it, memory grows with the size of the pass.

My plan is to have a call or path count as loose only when the known registry held it. I prefer this to capping the loosened list at kMax, which would also bound memory. A cap would still fill up with entries nobody was waiting for, and it would drop the ones that matter. A call that was never reported stuck has nothing to clear, so naming it adds no information. Filtering against the registry bounds the list by the registry itself, which is already capped at kMax.

The test in this file needs a world with two calls in the same hour directory, 2020/01/01/05. Only call 1 goes into a StuckRegistry, merged in with an overflow of zero and a reason of "was read-only". The request points known at that registry and asks for 1 << 30 bytes, which is enough to reclaim both calls. The test should assert that exactly one item came loose and that its llCall is 1. If call 2 also appears, the pass is still naming everything it reclaims. Finishing with w.Check() confirms that the files and rows the world expects are consistent afterwards. The test sits beside CompanionsThatAreNoFilesDoNotPileUp under StuckTest, because both are about the stuck bookkeeping not growing without need. Its comment should say why: naming every reclaimed call would cost memory by the call.

There are edge cases to keep in mind. With no registry passed, the fallback means nothing can come loose, and that is the right answer. A registry whose reason mentions a path rather than a call uses the path field of the key, so the filter has to compare whole keys, kind included, not just the call id. The key ordering already ties kind, llCall and strPath together. A known call that stays stuck this pass must not be counted as loosened. That probably still needs a check where SettleCall reports a kept call.

Other code may need a look too. Whatever feeds the monitor's registry from a pass's report now has to call Merge with the met items and the overflow count. It also has to clear the loosened keys. Status and metrics code that reads stuck items should still agree with the counts. Some of this lives in other files, and I have not traced all of it yet.

While I am in this file, I am rewrapping the long lines to the project's column limit, as the neighbouring files are being rewrapped. The affected lines are the trailing fields of the promise table, the one-line for loops, and the Service::Await call. The trailing fields are the remain list, the flag, the fault name and the fault command, and each now sits on its own line. None of this changes behaviour. The existing promises and the Holds test stay as they are apart from layout.